The "another program deletes the found row, LE" scenario in the PlainNotNullIndexes test does not start from an LE find. It positions on row 1 by id, so it never checks what its name promises: an LE find followed by deleting the row it found. It should mirror the GE scenario.

The table in FindsAfterAFindThatWentPastItsKeyAnswerTheRowsThatHold pairs each command with its expected answer. In the GE scenario, the found row comes from a real find: clear, put 2 a, GE 2 answers 6, then gone 6 and a new GE 2. The LE scenario instead opens with id 1, which answers 1, and then deletes that row. The later LE 2 therefore runs after an id lookup, not after an LE find that went past its key. The path the test is named for, a cursor left by LE whose row then disappears, goes untested.

I keep the existing expectations and only change how the scenario opens: clear, put 2 z, then LE 2 expecting 1, so row 1 is reached by an LE find. gone 1 and LE 2 expecting 4 follow as before. I put the clear in front so the "put 2 z" search state does not carry over from the earlier scenario. The rest of the LE scenario stays as it is. The test now pins that LE reaches row 1 with key z and, once that row is deleted, moves on to row 4.